The GUI tests each build the same club list file and note message by hand in their setup. Some tests check only that the platform is xcb and never check that a window manager runs, so they can fail in confusing ways on a bare X display. Every window-system test should make the same full check up front, and list setup should be written once.

In this test, initTestCase compares the platform name with "xcb" but never asks whether a window manager runs. Several sibling tests also call WindowManagerRuns with a hint about tests/support/with-xvfb, so the precondition differs from file to file. I plan a single RequireWindowSystem helper next to WindowManagerRuns that makes both checks, and every test calls it. Because it uses QCOMPARE and QVERIFY2, which only return from the helper, I still need to look at how the test stops when a check fails. init writes note.msg, then writes club.lst with the gate's port and the ":1" suffix for one recipient per copy, then builds list by hand. Other tests repeat those same lines.

I'll move that into WriteClubList in support/club_list.h. It takes the folder, port, user, password and the per-copy count as a string, and returns the list path. Passing the count keeps the choice of suffix with each caller. The file must still be named club.lst, because another test sets messages.listPath to that name. One test only writes the note, so it needs a separate WriteNote. The bytes written should stay exactly the same, so the existing send and cancel assertions pin the change down.